The install id (SetupGUID) currently lives only in Config.ini. When a user deletes or replaces that file, or gets a fresh one, the program creates a new id and the install looks like a new user. The id should be kept per user under HKEY_CURRENT_USER, key SOFTWARE\Pellworks\TSC, value "guid". An id that already exists there should be reused, and never overwritten, no matter what happens to Config.ini. This keeps install reporting stable across config resets and still lets the id be set from outside.

Right now LoadAppConfig takes SetupGUID from the config file, probably making a new one when the file has none. The id is therefore tied to the life of Config.ini, and a new file means a new id. TConfigEnvironment already keeps its platform side effects behind injectable members such as StartInstallReport. So I add two more hooks in the same style: one reads the guid and one writes it. ForThisProgram fills them with GetRegString and WriteRegString on HKEY_CURRENT_USER under SOFTWARE\Pellworks\TSC, value "guid". Loading can keep using the environment and never touch the registry directly, which is why I don't call the registry functions inside the loader itself.

The loader should follow one order. If the registry holds a non-empty guid, use it, even when Config.ini names a different one. Only when the registry has nothing should it take the existing or a newly made id and write that back. It should never replace a registry value that is already there. I still need to check how the loader handles a null hook, and whether a failed write should just fall back to the config value.

In the test I point the HKCU registry store at a JSON file in the fixture tree through SetRegistryStore and TRegistryStore, so nothing real is touched. The test builds the environment with ForThisProgram and sets StartInstallReport to null. It then checks three things. The first load writes the guid and creates the store file. A second TAppConfig loaded from a fresh config gets the same id. After an outside WriteRegString of a fixed guid, the next load picks up that value.